Exports now go into a working folder that the exporter creates and later renames to the release's name. When it writes files there, including the note marking the export as unfinished, nothing already at that path should be reused or followed, whether a file or a link. The file-writing helpers cannot currently demand a brand-new file, so an export could write into something it never made.

Today create_regular_file stats the path, refuses a folder or any other non-regular file, and then opens with create-or-truncate. A stat follows links, so a symbolic link to a regular file passes the check and the file it points to gets emptied. write_whole_file and the FLAC writer both go through this one function. That behaviour is right for plain output, but inside a folder the exporter has just made, anything already at a name means something is wrong. So I want a mode that fails on anything already there. I'll add a FileCreation argument that defaults to ReplaceOrCreate so existing callers are unaffected. With NewOnly I skip the stat entirely and open with O_CREAT|O_EXCL|O_NOFOLLOW, plus the same O_NONBLOCK and O_CLOEXEC, so the kernel refuses an existing file or a dangling link in one step, with no gap between a check and the open.

The error stays the system's text, which here is EEXIST. The friend declaration in OutputFile needs the new signature. write_whole_file and write_flac pass the mode through, and the caller that writes the marker uses NewOnly. Tests should pin down that NewOnly succeeds on a fresh path, fails on an existing regular file without changing it, and fails on both a dangling and a live link. ReplaceOrCreate should still empty an existing file.